In the style dialog, the angle sliders label their value with an apostrophe, for example "Gradient Angle, (45')". An apostrophe reads as arc-minutes or feet, not degrees. Every angle slider across the style pages, stroke included, should show a proper degree sign.

In FoStroke::BuildCtrls, the gradient angle slider uses the format "Gradient Angle, (%d')" with a range of 0 to 360, so the caption reads as something like 90'. The glitter, inner shadow, outer shadow and emboss pages build their angle sliders the same way, so I'm changing all of them to "%d°" together and the pages stay consistent. The percent captions keep their escaped "%%" and are untouched. I'm putting the degree sign in the format literal itself and not adding any suffix handling to FcSlider, because each caption is a plain printf-style string and the unit belongs to the row.

The "°" is not ASCII. I still need to check that the source encoding and the slider's text path treat these literals as UTF-8. Otherwise the sign will render as mojibake or come out wider than expected. The degree sign is probably a little wider than the apostrophe, so captions at the extreme values, such as "Gradient Angle, (360°)", could get clipped at higher UI scales. The layout test should measure every slider caption at its Min() and Max() against Slider2::TextRect at each DPI, for example 96 through 200. It should also check that the caption line does not reach the groove.